Error messages from the book format code show garbled umlauts. The text is passed through the codec into message boxes, and that path expects Windows-1252. German messages such as the one for an oversized entry, a book too big for the format, a damaged data stream, or an invalid record length come out as mojibake wherever they contain ä, ö, ü or ß. These messages need to display correctly, because users read them when a save or load fails.

The failures built in buildRecordData, inflateRecordData and parseRecordData hold umlauts and ß typed straight into the source. The source file is UTF-8, so each of those characters becomes a two-byte sequence. The rest of the core hands its messages to the codec as Windows-1252 on their way to a message box, so those two bytes show up as two wrong characters. The test that checks a book message for "Eintr\xE4ge" shows the same rule applies elsewhere in the core.

I keep the German text and write every non-ASCII character as its Windows-1252 byte escape: \xDF for ß, \xF6 for ö, \xFC for ü, \xE4 for ä. The catch is that a hex escape runs on through any hex digit that follows it. "\xE4digt" would be read as one escape, \xE4d, and fail to compile or give the wrong byte. So I close the literal right after each escape and start a new one, as in "besch\xE4" "digt". This is adjacent-literal concatenation, so the runtime result is the same as one string. I rewrite only the literals. The message structure and the number formatting stay the same. I don't change the compiler's execution charset, because that would affect the whole build and hide the rule from anyone reading the code.

The new test already asserts on a book-level message. A similar check could trigger one of these format errors, for example a record length that is too short, and look for "ung\xFC" "ltige". Other core files probably still have UTF-8 literals and need a look.